When one side of a connection is reset (for example, by a run of lost DATA packets) and reconnects right away with nothing to send, the handshake can fail. The other side still holds the old connection, treats every resent RESPONSE as a duplicate and stays silent, so the client eventually gives up. A reconnect with no pending data should still come up and carry traffic both ways.

Today handle_response drops a RESPONSE if its client ephemeral key is already in replay_cache_ or matches an established record found by find_by_wire_key. From the client's side, a resent RESPONSE means it has not heard from us yet. If the server has nothing queued, it never answers, and the client gives up after its resends. I want the server to answer that case with an empty DATA, which confirms the keys.

I split the two checks. If the key matches an established record, I send an empty DATA with send_data(nullptr, 0), but only when all of these hold: the record is server_side, source_accepted lets the source through, and at least confirmation_interval_ns has passed since last_confirmation. The interval is a new constant, and last_confirmation is a new field on halite_connection. This keeps a flood of copied RESPONSEs from turning into a flood of replies. A key found only in replay_cache_ is still ignored. On the receiving end, handle_data must return true for a zero-length opened payload without calling report, so the confirmation is not passed up as a payload.

A test should drive a gap reset whose handler reconnects with nothing to send. It should then tick for a while and check three things: the new connection is still established, no ECONNREFUSED is reported, and the peer received no payload. It should finish by checking that data flows both ways on the new connection.